Resuming a grid search changes the model too early. The ad hoc beds are copied into the model beds and the model is re-initialised before the interim file is chosen. So cancelling the file dialog, an unreadable file or a malformed file still leaves the model changed. The model should only change once a valid interim file has been read and applied. When the file cannot be opened, the user should be told that, rather than "not correct format".

Right now PrepareResume checks for deformed beds and then calls CopyAdHocBedsToModelBeds and model.InitModel. Only after that does it ask for the file. If the path is empty it returns false, but the model has already been rebuilt. If the file fails to open, contents stays empty and the user sees kNotCorrectFormat, which is misleading. If the parse fails, the model is changed as well. The cause is simply the order of the steps. The fix is to move the copy and InitModel after ApplyInterim, so they run only on success, and to give the open failure its own kFileNotOpened message.

One thing needs a look. ParseInterim and ApplyInterim take the model, so I have to confirm that neither depends on the copied beds or on InitModel having already run. The same goes for InitModel overwriting anything ApplyInterim just set. Tests should pin down three cases: a cancelled dialog leaves the model untouched, a bad file leaves it untouched with the format message, and a good file resumes correctly.